Reading several settings from one ini file goes back to disk and parses the whole file again for every single key. The version table and the language setup each do this many times. I want a settings file to be read once and then queried key by key, with results the same as today.

Today ReadProfileString calls a private loadIni for every key. That reads the whole file, parses it into an IniText and then throws it away. LoadVersionTable does this for CurrentVersion, both counts and every Soft and Firm entry, and ReadLanguageSetup does it for each of its keys. Besides the repeated work, the file could change between reads, so one table could mix two versions of it. I plan to make the loader public as LoadIniFile, returning a struct with an optional text and an error string. I also add ProfileString, which takes an already parsed IniText, uses the stored value or the default, and passes the result through FitProfileValue. ReadProfileString then becomes a thin wrapper that uses an empty IniText for a missing file, so its behaviour stays the same.

Callers then load once and query many times. LoadVersionTable still checks is_regular_file first. After that it probably hands off to a VersionTableOf that takes an IniText and a file name for its messages. The language setup gets the same split. WriteProfileString keeps its rule of refusing to overwrite a file it cannot read whole. I also need to look at IniText::insertLine. A last line ending in a bare carriage return has to get its line feed when something is appended, otherwise the next read would take the appended line as part of it. Tests should check that ProfileString and ReadProfileString agree on missing sections, missing keys and defaults. They should also cover appending after a bare carriage return.